The addon source files can't be combined into a single translation unit, as unity or jumbo builds do. Each file declares the same file-local names at namespace scope: an identity constant, a parameter table and a parameter enum with shared enumerators such as Amount and Mix. Merged together, these collide. Every addon, starting with Spectral De-Reverb, should build cleanly that way without any change in behaviour.

Today the Spectral De-Reverb source declares, inside an anonymous namespace, an enum Param (Amount, ReverbTimeMs, ThresholdDb, FloorDb, SmoothingBins, LowFreqHz, HighFreqHz, Mix), a kIdentity and a kTable. The gate, dynamics, correlation guard, declip, upward expander, DC blocker and MS color EQ sources all use the exact same names. An anonymous namespace only isolates symbols per translation unit. Once several files are concatenated, they share one anonymous namespace, and both the duplicate constants and the duplicate enumerators are redefinitions. Adding more namespaces would also work, but giving each constant a name prefixed with the addon is simpler and reads clearly. So I rename them kSpectralDeReverbIdentity and kSpectralDeReverbTable and pass those to AddonBase in the constructor.

The enum is the awkward part. Unscoped enumerators leak into the enclosing scope, and names like Amount and Mix repeat across addons. I move Param into the SpectralDeReverb class as a private member in the header, which scopes it to the class while the class's own methods can still use it. Its order must stay identical, because the enumerators index kSpectralDeReverbTable. I rename the constants the same way in the other addons, and remove their Param enums. A test should pin each enumerator to the matching table entry: Amount to "amount", ReverbTimeMs to "reverb_time_ms", and so on through Mix. It should also compile the addons together in one unity build.